Drawing a number from the random generator is too slow. next() runs once per pixel block when carriers are ordered, so it sits on a hot path. It should get faster while giving exactly the same sequence. Every signed image depends on that sequence: if it changes at all, the verifier rebuilds a different order than the signer used.

Today next() passes the plain value, state ^ MASK, to step(). step() does Park–Miller with Schrage's method: A * (k % Q) - R * (k / Q), then adds M if the result is negative. That is two divisions in a dependent chain for every draw. The value next() works on always lies in 0 … M-1 once any seed has been applied, so a faster reduction is enough there. With M = 2^31 - 1, 2^31 ≡ 1 mod M. I can form the 64-bit product k·A and fold it as (x & M) + (x >> 31). x is below 2^31·16807, so the sum is below 2M, and one conditional subtraction finishes the job. I keep step() for seeding, because the seed may be any int, and I add this path only for next().

The risk is a silent disagreement on some value, so the test has to compare next() with park_miller(k) over many plain values. It should include the ends of the range (1, 2, M-2, M-1), the Schrage split points Q-1, Q and Q+1, and M/2 and the value after it. On top of those go about 100000 xorshift values. To make next() see a chosen k, I seed with k times the inverse of 16807 mod M, XORed with MASK, since seeding applies one step.